Closing a flow while one of its steps is still running, with its engine call in flight and the slot released, currently completes the flow at once. The running step then lands afterwards on an already-closed flow, or is given up with a warning if its caller has gone by then. Closing should instead wait until every step started before the close has landed, both for the synchronous exit and for the coroutine close. A step whose engine call has already returned should still be journaled even if its caller goes away while it waits to land.

Right now exit_flow takes the slot's mutex through a FifoLock, swaps the open flow out and completes it while still holding the slot. The FIFO queue only orders steps by admission. A step releases `admitted` before its engine call runs, so a step whose call is in flight is not in the queue at all, and the close completes the flow without it. That step later takes `slot.mu` to land and finds the flow already completed. If its caller drops the task while it waits for that lock, give_up logs "flow step given up before its terminal record" and records it as kGivenUp, even though the outcome is already in. CoreFlow::close_on has the same problem through `rt.lock(slot->mu)`.

The fix is for both paths to take the slot through one helper, lock_settled. It waits until no step started before the close is in flight, and while it waits it releases the slot so those steps can take it to land. It checks again every kSettlePollMs of the runtime's clock. I am polling rather than adding a wake-up mechanism because the slot mutex is the only thing steps contend on, and a short poll keeps the FIFO order without new signalling. For the synchronous exit_flow I run the wait on a local CurrentThreadRuntime, which uses the real clock, and keep slot_wait_check as its interrupt check so an interrupted wait still stops. The active slot is now fetched outside the inner scope so it stays valid for the whole block.

To know what is in flight, the slot has to count steps. I am moving the thread-local StepOnThisThread marker into FlowSlot::EngineCall. It still marks a synchronous call on the current thread, and nested_on_this_thread now asks the slot through engine_call_on_this_thread. For any other runtime it counts the call in async_steps_in_flight. Whether lock_settled relies on that counter alone or also on the flow's own in-flight set needs a careful look, because a synchronous step running on another thread is not counted there. Steps that start after the close has taken the slot still land after it, on the closed flow, as the comment says.

In call_step, once returned() has recorded the outcome, I call land_if_dropped. If the step is then dropped while waiting for `slot.mu`, give_up keeps its terminal record as Missing::kJournal for the next bookkeeping pass and skips the warning. Tests should cover four things. An async step in flight during exit_flow and close_on must land before the completion. A step dropped after its engine call returned must end up journaled with no give-up warning. A close called from inside a step's own effect must still be recognised as nested rather than waiting on itself. An interrupt during the settle wait must still end the wait.